The eleven tool panels are written out by hand, control by control. Each one lists its title, choices, labels, fields, buttons, check box, radio box, help text and result line. Several other places repeat that knowledge in their own order: the list of the twelve function choices, the lookup from a result line to its label, and the saving of each result's first text. A change to one panel has to be made in every one of those places, and they can drift apart. I want each panel control described once and every use taken from that one description. The panels should look and behave as they do now.

Right now `createToolPanels` builds every control with its own statement: `boldText("Current Tool: Solver")`, `numberField(wxEmptyString, width70)`, `boldButton(SolveYButtonId, "Solve &Y", width70)`, the radio boxes with local string arrays, the auto-options check box pushed onto `boldWindows`, and so on. `functionChoices` lists the twelve choice members in order, `resultLabel` switches over `ResultLine`, and the constructor reads back each result label's text to fill `resultFirstTexts`. These are four copies of the same facts, and only the writers' care keeps them in step.

My plan is to drive all of them from the tool panel table, which `forEachPanelControl` walks row by row. Each row carries a piece kind, the member slot it fills (a variant of pointers-to-member for `wxStaticText`, `wxChoice`, `wxTextCtrl`, `wxButton`, `wxCheckBox` and `wxRadioBox`), a text key resolved through `uiText`, a width and a height, an id, radio options, and optionally a `resultLine` or a `choiceSlot`. `createToolPanels` becomes a single walk calling `createPanelControl`, which switches on the piece and assigns the new control through `this->*std::get<...>(control.slot)`. If a row pairs a piece with a slot of the wrong type, `std::get` throws on the first window ever made. I think that is better than a silent cast, and the comment says so. `panelWindow` uses `std::visit` to get any row's control back as a `wxWindow*`. That lets `functionChoices` and `resultLabel` find their controls through the table, and the constructor can take `resultFirstTexts` straight from `uiText(control.text)` instead of asking the label.

I considered keeping the hand-written creation and only adding the table for lookups. That would leave the duplication I want gone. Building controls generically and storing them in a vector would break every existing member access, so filling the members through member pointers keeps the rest of the frame untouched.

There are edge cases to keep. Titles and labels get the row's size passed to `boldText`, where before they took the default. The table must give -1 where no size was used, and I still need to check the default size that `boldText` is declared with. Help text takes no size. Radio options arrive as one '|'-separated string split with `wxSplit` and no escape character, and the column count equals the number of options, as before. The check box still joins `boldWindows`. The `width50`, `width70` and `height30` constants go away because the table holds the sizes; `width40` stays for the domain fields.

Alongside this, `GraphCoordSys` stops finding its frame through `dynamic_cast` on the parent's parent. It takes a `GraphViewListener*` that may be null, and `GraphFrame` privately implements `cursorMoved`, `graphClicked` and `traceEnded`, forwarding to `showCursorPosition`, `onGraphClick` and `onCoordSysReady`. The main controls pass `this` when they make the view. The header gains declarations for `panelWindow`, `createPanelControl` and `layOutPanel`, and forward declarations of `PanelControl` and `ToolPanel`.

Tests should pin down a few things. Every panel's controls should have the same texts, ids, sizes and order as before. `functionChoices` should return the twelve choices in `ChoiceSlot` order with none null, and `resultLabel` should find each line's label. `resultFirstTexts` should match the labels' initial texts. For the view, a motion event should update the status bar through the frame, and a view made with a null listener should report nothing and not crash on motion, release or trace end.